A tiny .xlsx can still blow up memory while loading. The trick is to give every cell in one very wide row the same long shared string. The text-size cap only applies after a whole row is written out, so the row can grow far past it first. Such workbooks should be refused with WorkbookTooLarge as soon as their text outgrows the limit, not after the row is complete.

Today the sheet reader gathers a row's cell texts into m_cells and joins them into m_out only when the row ends. Only then does it compare m_out.size() with m_maxText. A shared-string cell costs a few bytes in the archive but can expand to any length. So a single row of thousands of references to one 20000-character string builds up a huge vector before any check runs. I want to count each cell's text as it is stored. I'll keep a running m_rowBytes that adds the text size plus one for the separator and subtracts whatever that column held before, since a later cell can overwrite an earlier one. I'll compare m_out.size() + m_rowBytes with m_maxText at that moment and reset the count when the row ends. Moving the existing end-of-row check earlier would not help, because the growth happens inside the row.

The test should write a row of 5000 cells that all point to one 20000-byte shared string. It then loads the file with maxTextBytes at 1 MiB and expects WorkbookTooLarge.